Reading rows of a plain PNG (8 or 16 bits per sample, grey, grey+alpha, RGB or RGBA, not interlaced) always goes through libpng, one row at a time. That path is heavier than these simple files need, and large images are read slowly. I want these files read by a leaner row reader of our own. It must give exactly the samples libpng gives for every filter type and pixel size, whatever the IDAT chunk layout. Damaged streams must still fail with no output rather than yield wrong rows.

Today `PngRowReader::ReadRow`, when the image is not held whole, creates a `Decoder`, opens the file and checks that its format matches. It then calls `Read` for every row up to the one asked for, skipped rows included, and reopens whenever a row earlier than `next_` is requested. All inflating and unfiltering happens inside that decoder. The chunk reader stops at the first IDAT or IEND and keeps nothing about where the pixels begin.

For the plain layouts I plan our own inflate-and-unfilter path, called `FastRows`. The reader tries it first with `OpenFast` in the constructor and again on each restart, and drops `decoder_` when it succeeds. It falls back to the libpng `Decoder` when `FastRows::Open` returns null. `ReadNext` picks whichever one is open, and the interlaced branch now runs only when `decoder_` exists. So Adam7 and anything else the fast path declines still reach libpng unchanged. To start right at the pixels, `PngHeader` gains `AtPixels` and `IdatLength`, filled when `ReadPngChunks` meets the first IDAT. I prefer this to tuning the libpng calls because the fallback stays exactly as it is, and only the common case moves.

The risk is a silent difference in decoded rows, so the main test has to pin down unfiltering. I write an encoder-side `Filtered` that applies each of types 0 to 4. It predicts from `a` (the byte `bpp` back, zero before the row starts), `b` (the byte above, zeros for the first row) and `c` (the byte above-left). Average is the floored `(a + b) / 2`, and Paeth breaks ties in the order a, then b, then c. `FilteredPng` rotates the filter by `y % 5`, so each type meets the zero first row only at row 0 (type 0). Later rows each have a real row above.

The test covers all eight plain layouts, so pixel sizes of 1, 2, 3, 4, 6 and 8 bytes all occur, and `bpp` is `channels * (bits / 8)`. Filters work on file bytes, so the 16-bit samples are swapped to most-significant-first before filtering. The test then expects the machine-order samples back from `ReadAll`. It also checks the reported format. When the oracles are present, it checks that ImageMagick's libpng decode agrees, which guards against my encoder and my decoder sharing the same mistake.

Chunking is the other edge. The zlib stream is cut into IDAT chunks of 97 bytes, with an empty IDAT right after the first. So deflate data, block headers and the checksum are split at arbitrary points, and a zero-length chunk must be skipped rather than read as the end. The image is 37 by 23, which gives an odd, prime width and rows that do not line up with chunk edges.

Damaged streams must fail as before. I add three cases, each 20 by 20 with three bytes to a pixel. The first has filter type 5 in row 15; the comment says that row lies inside a rectangle cropped later, probably so a cropped read must reach it. The second sets the FDICT bit in the zlib header and corrects the check bits so the header is still a multiple of 31, so only the dictionary request is wrong. The third carries one row too few of data. The fast path has to reject each of these, not pad with zeros.